The venue window (the flea-market stall and the gallery exhibitions) opens but nothing happens in it. No buyers arrive, no offers appear, and the yes/no buttons do nothing, so a player who enters pictures for an event can never sell them. Selling out brings no reputation bonus or notice. The panel's controls also sit low in the window, where the floating info bar covers them.

The event day should play out fully: buyers come while the stall is open, offers can be accepted or refused, and selling out is rewarded once. Everything the player needs should stay visible.

Right now TForm9's constructor only builds the scene. It places the frames, the passer-by image Image19, the buyer face Image18, four text labels, hidden yes/no buttons, an "Hours Left" label and an Exit button. Only Button3 and the Exit1 menu action are connected. Timer1 exists at 83 ms but has no handler, and there is no show or close logic. The panel runs from y 22 down to an Exit button at 490, and the info bar floats over the lower right corner and hides the lower part. I'll pull the texts and buttons up so the exit sits at 368, shrink the labels to 20 px, and load an empty face picture up front so the frame isn't blank.

On show, the stall marks EventOpen. It derives its tick from the main clock's interval through StallInterval, so fast and very fast speeds scale it. It returns early if EventVenue isn't between kVenueFlea and kVenueInternational, because without a venue there is nobody to sell to. Otherwise it draws the first wait, remembers the reputation at opening, and takes the venue's sell-out bonus, buyer face base and music theme. It raises Form3 so sales stay visible, and checks right away whether every entry is already sold, since a later visit on the same day finds the stall as it was left. I also load the venue host's picture here rather than when the notice opens, because a different notice such as a fire may come first.

Each tick counts the wait down. Every passerPeriod ticks a random one of ten small pictures walks past at a random x. I cache those ten images so they aren't read from disk all day. When the wait reaches zero I look for a buyer, draw a new wait and hide the passer. Finding an offer stops the timer, shows the buttons and the offer text, and draws a face. If the face is a VIP and trophy 11 isn't held yet, I grant it and clear VipNoticeDone. A second VIP arriving before the first notice is shown must not undo that. Ticks are ignored while an offer is up or once offerAttempts passes kOfferGiveUp.

Accepting counts the sale and marks the entry sold, bounds-checked to entries 0..7. It sets the picture Gone, adds the money and one reputation point, plays the sale sound, refreshes the info bar and goes back to waiting. Refusing plays the other sound and resumes waiting. Both are guarded by an offerShown_ flag so a stray second click can't sell twice.

Closing stops both timers first so no clock tick runs under the modal notices. If all entries sold and the day's bonus hasn't been paid yet, it adds sellOutBonus and shows a "Well done" notice. If the rise crosses a reputation milestone, a second notice follows. SellOutRewarded then makes sure the bonus is paid only once. Afterwards the main clock resumes only if GameRunning, and the music returns to theme 10. For all of this to be reachable, the calendar's buttons also have to be wired up to open the entry window and then the stall, and the header needs the new state and handlers.

Tests should pin down the following. At default speed the interval is 83 ms, it becomes 42 and 4 at the faster speeds, and a 20 ms clock still gives a 1 ms tick. The first wait is 31 ticks with passerPeriod 10 at reputation 0 with a zero draw. The text starts as the four waiting lines. A passer becomes visible exactly on the tenth tick. The tests should also cover accept and refuse outcomes, the VIP trophy, and the one-time sell-out bonus.